Opening a saved index is slower than it needs to be. The keyword side is built only after the whole file, vectors included, has been read. Building it could overlap with reading the vectors, so large indexes would open faster while still returning the same errors for bad files.

Today load_index reads and checks the header and text sections, then reads the vectors (either one matrix or per-document arrays), and only then hands back a SavedIndex. Index::from_saved then parses the model and builds the keyword index from the documents. These two steps are independent. The keyword work needs only the documents, and the vector read needs only the file. I want load_index to take an optional callback of type std::function, defaulted to empty so current callers still compile. Once everything but the vectors has been read and checked, the callback runs on the worker pool beside the vector read.

The contract goes in the header comment: the callback gets the index minus its vectors and must not touch them, because each side touches its own members. Read failures are stored and returned after the join. read_saved_index stays callback-free. Index needs a load built on this, with an unknown model reported as Invalid. Tests should check that a file with a bad vector section still fails, and that a file that loads correctly gives the same keyword results as from_saved.